The descriptor CRC is computed in several places. The library's writer and the bitstream analyser's signature, main-descriptor and CMF checks each spell out the same CRC-32 call with the same parameters. Each also keeps a private copy of the 0xFFC CRC offset, and the main-descriptor layout offsets live only in the analyser. If one copy drifts, the writer and the checker stop agreeing and valid blocks fail to verify. Writer and checker should share one definition of the descriptor CRC and of these layout positions, and behaviour should stay the same.

Right now `store_descriptor_crc` in the anonymous namespace calls `ZAV_COMMON::msb_calculate_crc32` over the first `DESCRIPTOR_CRC_OFFSET` bytes. It starts from 0xFFFFFFFF with polynomial 0x04C11DB7 and the final flag set, then writes the complement at offset 0xFFC. The analyser files repeat that exact call with their own `CRC_OFFSET = 0xFFC`. The comment even calls this "the one CRC-32 call of the library", but it isn't the only one.

I'll add a public static `KESTRO_COMMON::get_descriptor_crc(data, size)` that returns the complemented register. It takes a size rather than assuming 0xFFC because the CMF check passes its own `CRC_OFFSET`, and I'd rather not assume that equals the descriptor offset. The offset constant and its static_assert against `_4K_SIZE_` move to the shared header as `KESTRO_DESCRIPTOR_CRC_OFFSET`. The local static_assert on `SIGNATURE_ENTRY_COUNT_OFFSET` then refers to that constant. I could have left each caller with its own copy and only shared the constant, but the parameters are the part most likely to drift. The complement belongs inside the helper, since every caller applies it.

`store_descriptor_crc` becomes a thin wrapper. `update_block_with_crc` probably still goes through it, and that should be checked. The analyser needs the routes and first-hash offsets, which I'll move into a shared header with the 48-byte hash size. The size is multiplied by 8 as a uint64_t, so overflow isn't a concern. A test should build a block with the writer and confirm each analyser path accepts it. It should also compare `get_descriptor_crc` against a stored value from before the change, so the output stays byte-identical.